The OAuth mail-check cycle test needs to build and check properly again. It reads a message's subject by a field name that no longer matches the message type. It spells out the second account's settings section name by hand. And it does not really check the fake sign-in service's control requests. Expiring the token only has to return some body, so an error reply still passes, and the later expire and revoke requests are not checked at all. A rejected control request should fail the test at once.

Right now `subjects()` collects `m.Subject` from each `MailMessage`. The message type's subject member now follows the `m_` naming, so the test has to read `m_Subject`. The test also builds the second account's section with the literal "Account2", while the first uses "Account". That copies the settings' rule for naming numbered account sections. I would rather build the name with `AccountSection(2)`, so the test keeps working if that rule changes. I should check that the helper gives "Account2" for index 2, so the loaded config and the expected count of 2 accounts do not change.

The control calls are the weaker spot. `m_server.call("POST", "/control/expire")` is only checked with `isEmpty()` being false. Any reply with a body passes, an error page included. In the revoke part, both expire and revoke are sent with nothing checked. If the fake service rejects them, the later steps, renewing the token or asking to sign in again, fail in ways that point at the mail check instead of the setup. So I pass an `int status` out-pointer to `call` and compare it to 200 after each request. I need to confirm `call` fills in the status. A failed connection probably leaves it at its starting value of 0, which would fail the compare.

In the check header, `QNetworkAccessManager` is forward-declared inside `namespace orvella`. That names a separate `orvella::QNetworkAccessManager` and not Qt's class. I move the declaration to global scope, above the namespace.

The test should now pin down three things. The expire and revoke requests each get a 200. Both accounts still load from the config. The subjects seen after each check match what was delivered.